Visual FoxPro memo fields marked "binary" (no code page translation) are read as ordinary text memos. Their bytes get passed through text decoding, so binary payloads arrive mangled, and callers cannot tell those columns from text. A binary memo should be reported as a blob column, and its value should be the exact bytes. Plain memos should keep arriving as text.

Today DbfReader::readDescriptors maps every 'M' field to Kind::Memo with ftMemo, whatever the field flags say. FoxPro sets flag bit 0x04 on a memo declared with NOCPTRANS/binary, and that bit is the only thing separating such a column from a text memo. I keep Kind::Memo, because the block lookup in the .fpt is the same. I only pick ftBlob instead of ftMemo when the bit is set. The value path then probably has to return a QByteArray for ftBlob rather than decode through the code page, and that branch still needs a look. The 'G'/'P' handling stays as it is.

The test writes a real file through testsupport::writeDbf with one binary and one normal memo column, using a temporary directory. It checks that the field types are ftBlob and ftMemo. For the binary memo the bytes include 0x00 and 0xff, so the value must be exactly those four bytes, with no truncation at the NUL and no re-encoding. The normal memo must still decode "č" correctly.